The advanced search tool window does not come back where the user left it. If it was floating at some position and size, reopening it on a later form puts it back in its default spot. It should reopen floating, or docked, exactly as it was last left. The filter controls' comment should also describe the real "name@visible@value" line format.

Right now storeDockPlacement and restoreDockPlacement sit in the private section of TpraTabela, so only the form itself can save or restore a tool window's floating state, dock area, position and size under a settings prefix. The advanced search dock (TAdvancedSearchDock) opens through its own open() and has no way to ask the form to restore placement under "twTrazi". Moving both declarations into the public section lets the dock call form_->restoreDockPlacement(this, "twTrazi") just before show(). That is simpler than copying the settings logic into the dock. While I'm in this header, I'll also fix the comment on CollectFilterValues: its lines are "name@visible@value", not "name=value".

There are some edge cases. A restored state can tick mnuAdvSearch or mnuFindReplace without firing the toggle, so showEvent has to open those windows itself. On a floating restore, setGeometry with the stored x/y mixes up the frame corner and the inner size, so I'll resize and then move instead. Tests should pin down three things: a floating window comes back with the same geometry, a re-docked one comes back docked in the top area, and items ticked before show open their windows.